When a list reply is transcoded into the held, compact form, records that many items share, such as the same image, location or server type, are written out again for every item. The held text grows with every copy, and each copy is read and written again from scratch. The encoder should keep such a repeated value once and still produce output identical to writing it plainly. That must hold for the compact text, for the indented printing of the held form, and when part of the text is rewound. Large pages would then cost far less memory and work.

Today a JsonEncoder without a sink holds its compact text in a current buffer. Once that text is long enough, it moves into blocks_ through store(), with stored_ counting the bytes. Here() returns a Mark whose size is the length of the whole text, and Rewind cuts back to it. TranscodeRecord reads each record with the scanner and writes its fields every time. A page of servers that all carry the same image object therefore writes that object once per server.

A record's text depends only on its source bytes. The whole reply has been checked as text before any record is read, and a record is read only up to its closing brace. So if the rest of the input starts with the bytes of a record already written, it is the same record and produces the same text. I key kept text by a kind pointer and the source text. For transcoding, fields.data() serves as the kind. A hit means the scanner seeks past the source length and nothing is re-encoded. I prefer keying on the source over hashing the output. Hashing the output would still require transcoding every record before the match could be found, so no reading work would be saved. A kind whose values seldom repeat should stop being tried, so that pages with no sharing pay almost nothing.

Storage changes shape. A repeat is not copied into the held bytes. It becomes a splice: a position in the held text and an index into kept_. Every reader of the text has to weave the splices back in: str(), WriteTo and WriteIndentedTo. The indented printer in particular must see the spliced bytes in the same order and nesting as if they had been written inline. Mark then needs a count of repeats, and its size becomes the length of the held text with repeats left out. Rewind must drop the splices that lie after the mark.

Several edge cases need care. A repeat can follow a key, so the comma and key state (afterKey, count) must come out the same as for a plain value. A repeat can be the first element of an array or a later one. A kept value can itself contain repeats, so its kept text has to be the full spliced text. A repeat can sit next to or inside text that has already moved to blocks, or be in the middle of being written when text moves to blocks. A value can first be kept inside text that is later rewound. The kept text must still be correct when the value is used after the rewind, even though its splice position is gone. On the transcode side, a copy with a fault in it must not count as a repeat. The fault has to be reported and the reply decoded instead.

The test writes one document into two encoders built with the indented options but with indent turned off, which is the held form. One encoder uses repeats and the other writes everything plainly. The document places repeats after keys, as first and later array elements, and at depth. It includes an outer repeat that contains two row repeats, a thousand 100-byte strings to push text into blocks, and a section with kept values that gets rewound. It ends with 8000 values that each appear three times among short strings that are not kept. A hit must report the full source length.

The assertions compare the indented output of WriteIndentedTo, the compact output of WriteTo with its "\n" suffix, and str(). The transcode tests check that the held form printed indented matches an indented encoder writing the same items. They also cover records that differ only at their end and records whose copies carry faults.